Three single-statement control bodies in the TaskRunner source still sit on one line with no braces: the worker-spawning loop in the constructor, the join loop in the destructor, and the empty-queue early return in work(). The project's style wants every body braced, both for consistency and so later edits cannot silently fall outside a loop or if. Behaviour must not change.

The constructor clamps workers to at least 1 and reserves space, then spawns each thread inside a one-line unbraced for. The destructor sets stopping_ under the lock, calls notify_all, and joins every thread through another one-line for. In work(), after the wait predicate passes, an unbraced if returns when queue_ is empty. That return is how a worker exits once stopping_ is set and the queue has drained. All three work correctly. They only break the braced-body convention and invite a future added line that looks guarded but isn't.

I'm only adding braces and line breaks. I leave the logic alone: the clamp, the wait predicate, the order of move and pop_front, and the unlock before the task runs. A clang-format or clang-tidy braces rule would catch these automatically, but whether that rule is on still needs a look. Existing tests should pass unchanged. The points worth keeping covered are that the destructor joins every worker and that queued tasks still drain before shutdown.